When the exchange reports a voicemail or file size larger than the transfer limit, the answer is treated as unreadable and the request just fails. Instead, the oversized size should be read as it is, so the download can refuse the file and say why.

Today SizeResponseMethod::Accept takes a value only if IsValidTransferSize passes. A reply carrying kMaxTransferSize + 1 is therefore rejected outright. In the typed-answer test it comes out as a FaultResponseMethod, the same result as a missing or garbled size. The caller then cannot tell "the exchange sent nonsense" apart from "the exchange sent a real size we won't take." I want Accept to reject only negative values and let the size check happen where the download decides what to do, so it can log or report the refusal.

The test row for the oversized size should expect a GetVoiceMailSizeResponseMethod whose GetSize equals kMaxTransferSize + 1. The negative-size row should still expect a fault. The header comment must change to match. I'll also check that every caller of GetSize now calls IsValidTransferSize itself. In CCallControl, SizeFromText will need to keep an out-of-range value apart from a non-number instead of folding both into 0.